The station editor has several rough edges for sales reps. After removing a station, typing a name into the next free row does not reliably open that row's cume box, so the cume cannot be entered. Long call letters or large cumes open scrolled to their end instead of their start. The frame lines of the panels run through the column headings. Help opened with F1 cannot be clicked while the editor stays open. Enter on a focused Cancel button should press it. Each of these should work as expected, with tests that hold it in place.

The editor tests already cover saving, cancelling and opening help. The help test clicks Cancel with the mouse, so it never checks that the keyboard can press a focused button. I want the same test to reach Cancel the way a keyboard user does: focus control 205, then press Enter. The count and topic checks stay as they are, since the click on control 210 and the F1 should still add two requests for topic 135.

The removal case is the one I expect users to hit most. With "WAAA,WBBB" stored, clearing row 120 and moving focus away shifts WBBB up. Row 2 then becomes the next row to fill. Its name box should be enabled and its cume box, 135, should not. The bug is probably that the rule deciding which cume box opens is worked out before the rows shift, or only on some other event, so typing "wnew" leaves 135 closed. My test types the name, checks that 135 opens, types 700, and checks that row 3's name box 140 opens while its cume box 145 stays shut. Then it saves and asserts the exact INI strings "WBBB,WNEW,,,,,," and "200,700,0,0,0,0,0,0". Those strings show three things: the name is uppercased, the removed station's cume goes with it, and empty slots keep a cume of 0.

For long text I store a 36-character name and 2147483647 as the cume. I read cursorPosition on the QLineEdit behind controls 120 and 125 before touching anything. A line edit whose text is set programmatically leaves the cursor at the end, which scrolls the view there, so the fix probably resets the cursor to the start after filling each box. Checking cursorPosition is steadier than comparing pixels, and it checks what actually moves the view.

The heading test has to read pixels, because the problem is visual. I grab the label's parent form and take heading 100's geometry and panel 240's geometry, and I assert that they overlap, so the test cannot pass by accident if the layout changes. I sample the background just outside the heading's top-left corner and the frame colour a few pixels into the panel's top edge, and assert that the two differ. Then every pixel along the frame's row under the heading must be either background or anything other than frame colour. This allows for antialiased text while still catching a line drawn straight through it. The drawing fix belongs in the panel's painting, probably by leaving a gap behind the heading text.

Help being unusable most likely comes from the editor running as an application-modal dialog, which blocks input to the help viewer's window. The test sets HelpFile to the real compiled help, presses F1 in the editor, and checks that the viewer is visible on "/station_editor.htm". It then finds the top-level window that owns the "contents" tree. The click has to go through QTest::mouseClick on the window handle rather than a direct widget call, because only the window-system path is filtered by modality. After settling, the page should differ and the editor should still exist. I clear HelpFile at the end so other tests are not affected. The editor's modality, probably made window-modal or made to exempt the viewer, has to change alongside this test.

These tests need new includes: QApplication, QImage, QLineEdit, QTest and QTreeWidget, the control registry for findControl, and the help viewer header for OS_HELPVISIBLE and OS_HELPPAGE. I put the new tests in their own anonymous namespace after the existing ones.